The salinity test helpers check that salinity stays within its bounds and that the salt ledger balances, but they never check what happens to a cell while it is dry. A dry cell should keep the salinity of the water it holds, exactly and to the bit, until it wets again. Today a scheme could nudge the salinity of dry cells and every salinity test would still pass. I want the watch to catch any such move and report how often it happened and how large it was. I also want tests to be able to loosen the bounds tolerance, which is now fixed at 1e-4 of the range.

At the moment open_salt_watch records the bounds and each active cell's wet flag. add_salt_watch_step widens below and above, counts cells that wetted or dried by comparing the stored wet flag with the new one, and tracks ledger drift. expect_salt_kept checks the bounds against a tolerance of 1e-4f times the range, and it checks the ledger. Nothing remembers a cell's salinity across steps, so a dry cell whose value creeps goes unnoticed as long as it stays inside the bounds.

I plan to add a per-cell float array, sal_dry, sized like wet and seeded from the initial salinity in open_salt_watch. In each step I count a cell when it was dry before the step and is still dry after it. I compare its salinity with the stored value using exact inequality, because the requirement is bit equality and any tolerance would hide small drift. For every such step I increment dry_steps. When the value differs I increment dry_changes and record the largest absolute difference in dry_change. Then I store the current salinity for every cell, wet or dry, so the next step compares against the value at the end of this one. That covers a cell that has just fallen dry: its value at the moment of drying becomes the reference, and the step on which it wets is not counted. expect_salt_kept then expects dry_changes to be zero, and the failure message gives dry_steps and the largest change in psu. I could have checked the salinity only at the moment of wetting, but that would miss drift that reverses before the cell wets again and would say nothing about when the value moved.

The bounds tolerance becomes a bound_share parameter, defaulting to 1e-4f in the header so that existing callers keep their behaviour. The SaltWatch struct and the header comment need the new fields and the new wording. The flats tests and a new breezy-basin case probably exercise this across schemes and solvers, and a scheme that writes to dry cells should fail there with a nonzero count.